Retries across the downloaders are inconsistent today. Each one waits a different fixed pause, so many clients that fail together also retry together. Answers like 404 or 403 are retried pointlessly, and a server that announces no length can send without bound. Retries should back off with random spread, stop at once on permanent answers, and cap unannounced downloads.

The options struct now carries four separate fixed pauses: retryPause at 500 ms, partRetryPause at 400 ms, partStagger at 100 ms and systemRetryPause at 1000 ms. The system-style downloader loops three times with systemRetryPause between attempts and reports only the HRESULT. It does not look at the HTTP status, so a 404 costs three requests and fails with a meaningless value. I want one shared retry policy instead. I'll replace the three retry pauses with a retry_policy::Settings and keep partStagger, since it is a start offset, not a retry wait. I'll add an injectable random source so the jitter is deterministic in tests, and a RetrySchedule(options) helper that every downloader uses to build its schedule.

The system-style path sends no HEAD, so it never learns the length up front. A limit on unannounced lengths (4 GiB by default) keeps a misbehaving server from filling the disk. Callers that read the old pause fields have to move to the schedule. Tests should check that the ceilings double from 1 s up to the 30 s cap and that full jitter spreads waits across [0, ceiling). They should also check that 400, 401, 403, 404 and 410 end the download after one request and report the status as the failure value, and that 500 and 503 on the first HEAD are still retried.